The test that runs every file reader against bad input repeats the same block of code in several entries. These are the readers that should stay silent toward the operator: the lookup definitions, the bar's styles section and the bar's icons. Each entry copies the same structure with no message and no "limitless" text, and only the emptiness check differs. Writing it that way hides what each entry checks and makes it easy to get one of them wrong. I want each silent reader to read as one line stating what "handed back nothing" means for it.

Today `lectores()` builds a vector of `Lector` entries. Each entry has a name, an expected message, a callable that receives the path and the given text, and a flag. Three of them, "las definiciones de consulta", "la sección de estilos de la barra" and "los iconos de la barra", are identical apart from one expression. Each has an empty message and a callable that ignores the second argument, runs `EXPECT_TRUE` on some emptiness test of what was read, and returns an empty `Dicho`. Each also has `false` as its last field. The repetition is pure boilerplate.

I'll add a small free function, `callado`, next to `Lector`. It takes the name and a predicate `vacio(ruta)` and builds the entry. The empty message, the `EXPECT_TRUE`, the empty `Dicho` and the `false` flag all stay exactly as they are now. A plain helper is the right weight here. I don't need to change `Lector` itself or add a constructor, and the entries that do expect a message or use the given text keep their explicit form. The helper captures the predicate by value inside the lambda, so there is no lifetime problem when the vector outlives the call.

The behaviour must not change. The same three readers still see the same files, and they still must return empty definitions, an empty section or a null picture without speaking. After the change, the existing test cases should pass unchanged with the same names. No new test is needed, because this is purely a restructuring of the fixture. This matches the broader cleanup elsewhere, where repeated test setup is being pulled into shared helpers.